Several undo-refusal tests stage a "transferred to accounting" collection by only setting TAHSIL.IRSNO. No matching dispatch row exists in IRSALIYE, which a real transfer never produces. If the undo checks start looking for the dispatch itself, or something enforces that the two belong together, these cases stop representing a transferred collection. The refusals could then pass or fail for the wrong reason. The fixtures should stage a transfer the way a real one leaves the data.

Today the CancelTransferred and DeleteTransferred cases in the UndoRefusals suite pass "UPDATE TAHSIL SET IRSNO=5 WHERE THSFISNO=900" as their setup. They expect VoucherUndo::kTransferredNoCancel and kTransferredNoDelete, and they also expect the books to be unchanged. That setup only sets the mark on the collection. A real transfer also writes an IRSALIYE dispatch under the same number, so these fixtures describe a state production never reaches. The same shortcut appears in the registry road cases, the two-desk race, the refusal fixtures and the instalment-change refusals. I am bringing all of them into line together, since the transfer code's behaviour around the dispatch is probably what is moving. Once the mark and the dispatch can be relied on to appear together, every test that fakes a transfer has to write both.

The setup column is a single SQL string. Rather than widen RefusalCase to take several statements, I wrap the mark and the insert in one EXECUTE BLOCK. I keep that text in a named constant, kTransferred, shared by both cases so they cannot drift apart. The insert uses IRSNO 5 to match the mark, with YIL '2026', IRTUR '2' and TUTAR 0. The amount does not matter for a refusal. The tests should still pin down that both refusals return their exact messages and that books() equals the state before the attempt, now with a realistic dispatch in place. The other cases stay as they are.